The key-decoding sources and their tests drift from the project's clang-format style. Case labels are stacked by hand, ternaries and long calls are wrapped in ad-hoc places, and comment columns do not line up. Running the formatter over these files rewrites many lines, so every later edit drags unrelated whitespace noise into review. I want the decoder, the key stream, the decoded-key header, the fuzz target and the affected tests to be formatter-clean, with no change in behaviour. The hand-laid table of named keys should keep its grouped rows.

Right now the decoder is written in a compact hand style that the formatter does not agree with. In `tildeKey`, labels such as `case 1: case 7:` share a line, and the F-key ranges put five labels on one line with the return statement on the next. In `parseCsi`, the paste-start/paste-end ternary is wrapped by aligning under the opening parenthesis. In `parseSs3`, the `modifiersFromParameter` call is split even though it fits within the column limit. In `fromSequence`, short cases such as `Character`, `PasteEnd`, `Incomplete` and `Unknown` put their single statement on a separate line. None of this is wrong, but the formatter reflows all of it, so any real change to these files would be mixed with layout churn.

The cause is plain: the sources were formatted by hand and never run through the configured style. Judging from the result the formatter wants, the style allows a short case body on the same line as its label, puts each case label on its own line when several fall through, and breaks a long call after the open parenthesis instead of aligning continuation lines deep under it. The aim is to accept that output wholesale instead of arguing with the configuration.

The one place where the formatter's output would hurt readability is the `Named` enum. It is laid out in meaningful rows: F1 to F12, then the navigation keys, then `ShiftTab`. The formatter would reflow it and lose that grouping. Because `tildeKey` computes F-keys by adding offsets to `Named::F1` and `Named::F6`, it matters that a reader can see the enumerator order at a glance. So I fence just that enum with clang-format off and on markers. I do not loosen the style globally or change the configuration, which would affect every other file for the sake of one table.

The same pass touches other files. In the key stream's `decode`, the inPaste ternary is rewrapped and the short `NoCp437`, `PasteEnd` and `default` cases collapse onto one line each. In the `DecodedKey` header, the `Kind` trailing comments get realigned. In the fuzz target, the `Event` equality operator fits on one line, and the `FUZZ_PROMISE` message concatenations are rebroken. Several test tables get realigned. One edge case needs a look in those tests: the adjacent string literals used to end a hex escape, such as the umlaut case in `ReadLine`. The formatter may move them across lines, but adjacent literals still concatenate. I also check that no escape ends up followed directly by a hex digit inside a single literal.

Apart from the two clang-format markers, every edit is whitespace or line-break only. I keep the token order the same in each hunk: no reordered cases, no changed conditions, no altered constants such as the 200/201 paste parameters or the `n - 11` and `n - 17` offsets. The `case` groupings in `tildeKey` keep the same labels and the same fallthrough targets.

No new test is needed, since behaviour does not change. The existing decoder and prompt tests should pass untouched. The fuzz target's promises are a good cross-check: whole, byte-by-byte and uneven chunking must agree, and printable bytes must map to plain keys. What should be pinned down going forward is that running the formatter over these files yields no further changes, and that the `Named` enum stays exactly as laid out.